When several threads first convert a NumPy array through the bindings at the same time, or first check whether an argument is a mapping, the process can hang. The lazy one-time set-up behind these paths imports a Python module. That first use should be safe from any number of threads, with no deadlock and with retry if the set-up fails.

Right now extract_matrix and to_python(const CMatrix&) use py::array and py::array_t straight away. pybind11 looks up NumPy's C API lazily, inside a function-local static whose initialiser imports numpy. is_mapping has the same shape: a static PyObject* initialised by importing collections.abc. An import can hand the GIL to another thread. If that thread reaches the same static, it blocks on the static's guard while still holding the GIL, and the first thread can never get the GIL back to finish. A plain std::call_once taken under the GIL has the same flaw. So the waiting has to happen with the GIL released.

The plan is a small OnceWithGil helper in the shared header. It has an atomic fast path. On the slow path it releases the GIL, runs std::call_once, and re-acquires the GIL inside it for the set-up. If the set-up throws, call_once does not mark the flag as done, so the next caller tries again. I declare the helper as a static itself because its construction calls no Python and so no guarded wait can deadlock. ensure_numpy_api() forces npy_api::get() through the helper, and every NumPy entry point calls it first. is_mapping switches to the helper too. Other function-local statics that import probably deserve the same look. A test should start several threads that do their first matrix conversion and first mapping check together, and assert that none of them hangs.